While a job runs, the window shows only a progress bar and a busy state. It does not say which item is being worked on, and it does not show how many bytes of a download have arrived. Result boxes carry only a one-line message, with no room to say which file failed or why, or which setting was adjusted. I want the window to show the current item and the transfer progress. I also want message boxes to offer expandable detail text, so people can tell what actually happened.

The job host interface now covers progress, busy, the debug log and ProcessMessages. I am adding two calls to it: one for the current item text and one for received and total bytes, where total is -1 when unknown. Both get empty default bodies in TJobHost, so existing hosts keep compiling. The test host TRecordingHost should still record them, so tests can assert what a job reported. It stores the item texts in Items and each (received, total) call as a pair in Transferred, using std::int64_t so sizes above 4 GB fit. That needs the cstdint and utility includes.

ShowUserMessage takes a new detail string with a default. That keeps every existing caller valid, and the real box sets detailed text only when detail is not empty. The handler type is a std::function, though, so changing its signature breaks every lambda passed to SetUserMessageHandler. TMessageRecorder has to accept the fourth argument and store it in a new Detail field. Another test fixture needs the same change, and any other handlers in the project still need a look. Tests should check that Detail stays empty for messages that pass none, and that items and byte counts are recorded in call order.